All the building-block headers sit in one flat engine/blocks directory. Math helpers, filters, lane types, dynamics followers and design routines are mixed together, which makes them hard to find. Group them by role into subdirectories, and keep every stage and test building afterward.

The MeterValues stage source includes ModelRate, CheckedMath, FastMath, GainDecibels, NonFiniteStates and PeriodRemainder straight from engine/blocks. All six are general helpers: rate handling, checked and fast arithmetic, decibel conversion, non-finite state handling, period remainders. In the new grouping they belong under utilities. The other groups are filters for sections, crossovers and smoothers, lanes for LanePair, ChannelPair, LaneConstants and similar, dynamics for followers, ramps and MovingMaximum, and design for CrossoverDesign and WindowedSincDesign. I'm only changing include paths and leaving the code untouched. I could add forwarding headers at the old paths so that stale includes keep working. I'd rather not, because they would let the flat layout creep back in.

Every file that includes a block header has to change at the same time. That covers the stages, the loudness code, the processor sources and the test helpers. Each one should point at the group that matches the header's role. I still need to search for any old flat paths that are left and check whether the build's include directories need adjusting. The test is simply that the whole project and its tests compile with no stale include left.